The device simulator cannot yet send a reply twice in a row, or send a reply that is missing its final CR. The utility has to be exercised against both of these link faults. They should be selectable per command from the command line, the same way the existing reply faults are.

The options parser maps reply-fault flags such as --bad-crc, --lowercase-crc and --noise to a selector list in c.faults through selectorInto. The help text lists each flag with its SEL argument. I am giving the simulator two more faults: the reply frame sent twice back to back, and the frame sent without its last byte. FaultConfig gets duplicateReply and dropLastByte lists. ReplyFaults::Transmit pops the last byte off the frame when asked, and it appends the frame a second time after the first copy, so any noise goes out only once. The header comment and the fault cases need updating too.

In this file I only register --duplicate-reply and --drop-last-byte through selectorInto and document them, marked with * like their neighbours. That keeps them repeatable, and it reuses the selector grammar without writing a custom parser. The options test should pin down that "verify:7" parses to Verify with nth 7, and that a bare "write" gives nth 0.